The city benchmarks time interpolation within the return-period range, but nothing times the path where the requested return period is above the last tabulated one, so the made formula has to be checked before it is used. Add coverage for that case so its cost is measured and regressions show up.

Each city case calls runCity with a city name and two values. BM_InterpolationCity passes "插值市" with "7" and "10", so it probably stays inside the tabulated return periods and only measures plain interpolation. When the period lies above the last return period, the code builds a formula by extrapolating and then checks it before using it. That extra check is a different cost, and no current case reaches it. I want one benchmark that forces this path without setting up a new fixture.

The cheapest way is to reuse the same interpolation city and only raise the first argument to "20", keeping "10". I still need to confirm that 20 is above the last period configured for 插值市, because if it is not, the case silently measures interpolation again. I also need to confirm that the check passes, since a failure would time an error path instead. The new function has to be registered with BENCHMARK in microseconds, like the others, and placed next to the interpolation case. No other code in this file needs to change.